When a column is too narrow for a total, the grid footer cuts the figure or draws it past the cell edge. A reader can then take a truncated total for a correct one. An amount that does not fit should show as a row of hash marks, as spreadsheets do, and never as a partial number.

In GridFooter::paintEvent I take each visible column's cell from the header's viewport position and section size. I inset it by 4 pixels on each side and draw the stored string right-aligned and vertically centred. Nothing checks whether the string fits. A long total in a narrow column is clipped, and because the text is right-aligned the leading digits are what get lost, so the number that remains looks plausible but is wrong. The group footer and data cells in GridDelegate have the same problem. Those cells and the value labels are being moved onto one shared helper, fitNumber, and I want the footer to use it too so every place behaves the same way.

So I name the inset rectangle and pass its width, the widget's fontMetrics() and the text to fitNumber. The helper returns the text unchanged when it fits or when it does not look like a number. Otherwise it returns as many '#' characters as the width allows, with at least one. A test should pin down three cases: a wide value in a narrow footer cell renders as hashes, a value that fits is unchanged, and non-numeric text such as "AB-12" is never replaced.